Commands like "connect number %d/%d" send two numbers at once, but a write entry can only give one [min, max] bound for all of its numbers. The limit and the period have different ranges, so each value needs its own check. Otherwise an out-of-range period passes, or a valid limit is rejected.

Today WriteField has a single pair of bounds, min and max, which default to LLONG_MIN and LLONG_MAX and are set through the chained Range(low, high). A SendTogether entry that fills several %d fields from several members can only apply that one pair to every number. That is wrong for the connect limits, where a charge limit runs to 999999 and its period only to 2. I'm keeping min and max for the common case and adding an optional list of per-field pairs, in field order, set through a Ranges(...) builder that follows the same rvalue-chaining style as Range. Any field without its own pair falls back to [min, max]. That keeps every existing single-number entry unchanged.

The validation code that walks an entry's numbers still has to use ranges[i] when i is inside the list, and min/max otherwise. I need to check where those checks live. Tests should cover three cases. First, a two-field entry where the first number is in its own range but the second is outside its own range, which must be rejected. Second, a value that is valid for one field but not the other. Third, a shorter ranges list, where the remaining fields fall back to [min, max].